When a SQLite database is opened, the exact ROUND and SUM can silently fail to be installed. Queries then fall back to SQLite's own binary rounding and summation without any sign. Opening should either give the exact functions or fail with a clear error.

Today registerExactDecimalFunctions returns nothing and ignores the status of its three sqlite3_create_function_v2 calls (ROUND with one and two arguments, and SUM). SQLite refuses to replace a function while a statement on the connection is active. In openSqlite, the probe QSqlQuery that checks the file is a database is still alive in the same scope when initializeSqlite runs, so registration can be refused and nobody notices. I'll have the function return a bool that is true only if every status is SQLITE_OK. I'll also make initializeSqlite return false on failure, before the other initializers run.

The real fix is ordering. The probe goes into its own block so its statement is finished before registration. A missing handle or a refused registration then throws DatabaseError naming ROUND and SUM, rather than continuing with inexact arithmetic. Any other callers of initializeSqlite probably need a look, since they may now get false back. A test should open a SQLite file and check that ROUND(2.675, 2) gives 2.68. A second test should check that registering while a statement is active returns false.